The view window ("ViewBox") can only ever show the current Document. Some features, logs in particular, need to show a picture of a Document that is not the current one, and today they have no way to do that. It should be possible to hand the view window another Document: the window opens if it is closed, or refreshes in place if it is open. Opening the view window with the usual QV command should go back to showing the current Document. If the shown Document is closed, the window must not keep pointing at it.

Right now view_form and view_changed both take app.doc() as the Document to draw and to compare against. They record view_doc, the pool's used_count and the modified_bits so that a refresh happens only when something changed. The picture comes from view_picture with a frame from main_view_box, which marks what the main window currently shows. Nothing lets another caller choose a different Document, so a log kept outside the current Document cannot be shown.

I'll add an optional viewed_doc pointer to QueryState and a small viewed() helper that returns it when set and app.doc() otherwise. view_form and view_changed both go through viewed(), so drawing and staleness checks agree on the same Document. The frame rectangle only makes sense for the Document the main window is showing, so I pass the frame only when the viewed Document is app.doc() and pass null otherwise. I could have had the caller swap the current Document temporarily, but that would disturb cursor, undo and everything keyed to app.doc(). A separate pointer leaves the edit state alone.

Callers elsewhere reach this through a new ServiceHooks entry, show_in_view_window, declared in the shell hooks with a forward declaration of model::Document. I'll implement it in install_query. It sets the pointer, rafts the tool windows like QV does, then updates the window if kViewBox is open and opens it otherwise. QV itself clears viewed_doc first, so the plain command always returns to the current Document. The stored pointer must not outlive its Document. I'll wrap closing_document, chaining any handler already installed there, and clear viewed_doc when the Document being closed is the one held. Probably other Documents that get destroyed without going through closing_document need a look too. Passing null to the hook simply means "the current one".

Tests should check several things. Showing a non-current Document draws it without the frame. QV afterwards shows the current Document again. Calling the hook with the window already open updates it rather than opening a second one. Closing the held Document falls back to the current one. A chained closing_document handler still runs.